Movement listings can run to hundreds of thousands of rows, and they now arrive in slices as the grid is scrolled. Two things go wrong. Fitting a grid's height walks every row even though only enough rows to fill the room matter. And a window such as the find window keeps its movement grid at the old height after a resize until the next listing refits it. The grid should fit cheaply and follow the window's height at once.

FitGraidHeight adds up RowHeight over every row and only then clamps the sum to room. With a long listing that loop costs time for nothing, because once the sum passes room the result is room whatever else follows. I am adding `sum <= room` to the loop condition so it stops at the first row that pushes the sum over. The result does not change: sum > room still picks room, and a short grid still sums all its rows. Note that room can drop to 8775 − top − 1000 when the window is shorter than 8775 twips. The early stop must give the same height in that case too.

FormatMoveGraid fits the grid with ExtraHeight 350 inside its deferred step. I am pulling that call out into a named FitMoveGraidHeight(Graid) so that frmFind::resizeEvent can call the same fit, and a resize then refits the grid without waiting for a new listing. AddTotalRows must now call FlexGrid::listAll, because listRest has become listAll, which returns a bool. Totals still need every row first. Whether AddTotalRows should stop when listAll fails still needs a look. For now I keep the old behaviour and ignore the result. A test should check two things. First, a grid with many rows gets the same height as it did before the early stop. Second, resizing the find window changes msfView's height right away.